When the serial line drops while the connection check is probing for the MSP430 boot loader, the device can be left halted in its boot loader. The check drives a running device into the loader and then tries to restart its firmware, but if the cable has already gone, that restart never reaches it. The device sits stopped with its radio link down, and it is not found on the next attempt. A lost line at any point in the check should still leave the device running its own firmware, and connecting should then succeed as usual.

Right now `CheckBootLoader` saves the port's baud, parity and stop bits. It opens its own transport through the device's opener, or through `OpenSerialTransport` if there is none. It configures that transport for 9600 baud, even parity and one stop bit, drives DTR and RTS low and purges. An `MSP_BootLoader` then runs `EnterBootLoader` followed by `ResetDevice(false)`. After that it purges, sleeps `kCloseSettleMs` and closes. Nothing checks whether the restart actually got through. If the line goes after the sync character, after the loader's acknowledgement, or during the probe for the firmware, the device may have been pulled into its loader and never pulled back out. The reset still "runs", but its DTR/RTS toggles go nowhere.

I need a cheap signal that the line is gone. Once the line is lost, line control fails, so after the reset I can call `SetDtr(false)` and `SetRts(false)` and treat a false from either as "the restart may not have landed". That asks the transport about the line's state now, after the reset, which is the point that matters. I could instead reset every time on a freshly opened line, but that would cost an extra open, settle and firmware start on every healthy connection. Gating the second attempt on observed line loss keeps the normal path exactly as it is.

When the line was lost, I open the line again with the same boot-line settings and run only `ResetDevice(false)`. I then check line control the same way, settle and close. The open-and-configure sequence is now needed twice, so I'm pulling it into a small helper in an anonymous namespace. It returns a `std::unique_ptr<SerialTransport>`, or null when the open or `Configure` fails, and closes the transport itself on a failed configure. That means including `<memory>`. The call site becomes two guarded blocks instead of one deep nest.

Edge cases: if the reopen fails, there is nothing more I can do, so `restarted` stays false. The port is still restored and reopened as before, and `foundInBootLoader_` keeps whatever `EnterBootLoader` reported. If line control fails again on the second line, I also don't count it as restarted. When the second reset does go through, the firmware needs the same start-up time as after a real boot-loader hit, so the `kBootLoaderRestartMs` sleep now applies when `inBootLoader || restarted`. Without that wait, the first ping would race a firmware that is still starting. The port's own settings and reopen order at the end stay as they are.

On the simulator side, the fake device has to behave like a real cable that has gone. Today `OnModemLines` passes DTR/RTS changes to the chip no matter what. It should ignore them once its `SimLine` reports `Dropped()`. Without that, the first reset would reach the chip through a dropped line, and the test would pass without exercising anything. I'll give the spy an optional pointer to its line for this.

The test should run the connect with `dropAfter` set to 1, 2 and 3, covering the sync character, the acknowledgement and the firmware probe. For each case it should assert three things: `Connect()` succeeds, the chip ends in `Mode::Firmware`, and the last status reads "Connected on <port> at 9600 baud". The existing test for a device genuinely halted in its boot loader, which checks the 4000 ms firmware start, should keep passing unchanged.